The source does not follow one consistent layout. Some function bodies and loops are squeezed onto a single line, long calls run past the width the rest of the code keeps to, and the Qt includes at the top of the picture-box file are not in alphabetical order. The same drift shows up in the main form, the zoom form, the simulation state and the tests. I want the whole project brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real changes and review is not cluttered by layout noise.

Today the picture-box file mixes styles. `ToQColor`, `DrawingRect` and `resizeEvent` each sit on one line with their bodies. The pixel-filling loop in `Raster`'s plot routine puts its body on the same line as the `for`. The `Raster(...).Line(...)` call in `Line`, the `Plot` call in `PSet` and the `getSaveFileName` call in the context menu are wrapped at a wider width than I want, or not wrapped at all. `<QScreen>` also sits between `<QGuiApplication>` and `<QMenu>`, which breaks the alphabetical order of the block. None of this is wrong in behaviour. It is just inconsistent with how the rest of the code is meant to look.

The cause is that the code was written under looser rules than the ones I now want: short functions and short loops allowed on one line, a wider column limit, and unsorted includes. The fix is to re-run the project's formatter with the tightened settings and accept its output everywhere. Hand-editing a few spots would leave the next edit free to reintroduce the drift. Re-flowing every file in one sweep, with nothing else mixed in, keeps this a pure layout change that is easy to verify.

The edge cases are about keeping meaning intact. Moving `<QScreen>` below `<QPainter>` is harmless because these Qt headers do not depend on each other's order. Splitting the loops onto two lines keeps them as single-statement bodies. That is fine as long as the formatter does not add or drop braces, and it does not. Wrapped calls keep the same argument order: the `std::floor` casts in `Line` only move between lines, and the three `QStringLiteral` arguments to `getSaveFileName` stay where they are. The Cyrillic strings must come through byte for byte, since the file is UTF-8.

The other files need the same treatment so the style really is uniform. The main form's one-line handlers like `Command7_Click` and `Command5_Click` and its loading loops get split. The long `ShowMessage` calls get rewrapped. In the zoom form, the `Scale` and `Line` calls get rewrapped. In the simulation state, the startup loops are split, and `SetBodyColor` turns each one-line `case` into a label followed by its statements. The trailing comments there move to after `break`, and I want to check that each still reads sensibly against the right case. The odd value in the Earth case is left exactly as it is, because this sweep must not touch logic. In the tests, the realigned trailing comments after `PSet` and the rewrapped `connect` calls in the slider test follow from the same settings.

I am deliberately not adding braces, renaming anything, or tidying logic while I am here. Doing so would defeat the point of a layout-only change and make it harder to confirm that nothing else moved. The risk sits almost entirely in the formatter itself. The thing to watch for is any token that gets added, dropped or reordered, rather than just moved between lines.

For testing, no new test is needed, because nothing observable should change. The existing suite is the check. The picture-box test covers lines, boxes, points and clipping, and it checks pixels against expected colours, so it would catch any slip in the rewrapped `Line` or `PSet`. The slider test pins the Scroll and Change event order. Beyond the tests, the project should build without new warnings. Running the formatter a second time should produce no further edits, which confirms that the settings and the code now agree.